Tool tips in the download list pop up over every cell and just repeat what the cell already shows, including addresses that are shown in full. A tip should only appear when it adds something: the full text of a cell that is cut, or why an item failed.

Right now DownloadViewModel::ToolTip returns sFullUrl for every Video_URL cell and falls back to CellText for every other cell. So every cell has a tip, even when the cell already shows the whole text. The model cannot know which cells are cut, because that depends on column width and font. Only the grid knows that when it draws. So I am changing the model to give only what the cell's text cannot show. That is the full address when the stored cell text differs from sFullUrl, plus the failure reason and the unsupported-link note. Everything else returns empty. The grid will fill in the whole text for cells it draws cut, through its own viewport handling.

The existing test rebuildCopiesItemsAndCutsLongAddresses asserts that the model's tip equals sUrl in every case. That stops being true when the address fits. It should now expect sUrl only when iShown < iLength and an empty string otherwise. This covers both the cut and the uncut cases at the model level. A grid-level test for the cut-text tip is probably worth adding separately.